The pinhole test checks the full-width default zoom exactly but checks the zoom for half the width only approximately. We want both values held to exact equality and reported together. The zoom at half width is meant to be exactly half, not merely close to it.

The test currently pins host.zoom to 2666.7 with EXPECT_EQ. It then checks default_zoom(960) against 2666.7 / 2 with EXPECT_DOUBLE_EQ, which allows a few ULPs of slack. Halving a double is exact, so if default_zoom scales linearly with width from the 1920 value, which is probably the case, the half-width result should match 2666.7 / 2 bit for bit. The looser check could hide a change that reorders the arithmetic and drifts by an ULP. It is also inconsistent with the exact check on the line above.

I considered simply changing the second macro to EXPECT_EQ. Comparing std::pair(host.zoom, default_zoom(960)) with std::pair(2666.7, 2666.7 / 2) in one assertion keeps both values side by side, and a failure prints both at once. The cost is that pair printing must work in gtest output, and it does for doubles. What the test should pin is exact equality for both widths. It still relies on default_camera(1920, 1080) producing the same zoom as default_zoom(1920).